When a game launched from the player's library fails to start, the reason never reaches the library. It may be a wrong audio library version, an audio init error, or a missing configuration or story file. The player sees a system box, or the error ends up only in LastStart.log, and the library entry looks the same as one that started fine. Start-up should keep a short reason for a failed start, so the library can show the player why the game didn't run.

Today StartGame handles each audio check the same way: it shows a system error and returns kAudioFailed, and the message goes nowhere else. Failures after that point, such as a missing configuration or story file, are written to the startup log as lines like "date | time | Error:message". The log is then saved, and the function returns kStopped. Nothing the caller gets back says why. I want a field on Game that holds the reason. It is cleared at the start of StartGame and filled at each failure point, and the windows front end copies it into its play record so the library can store it.

For the two audio checks I use one small lambda. It records the message, shows the dialog, and returns kAudioFailed, so the message appears in one place. For the log-driven failures I scan the saved log's lines for the first error. I don't just search for "Error:". A story file's path may contain " | " or "Error:" itself, so I find the date separator, then the time separator after it. Only if " | Error:" sits exactly at that second separator do I take the rest of the line. A line without both separators is skipped. I stop at the first match, matching "the first error the log holds".

Tests should pin this down. A missing configuration gives "Confgiguration file not found!". A missing story file gives its full-path message. When the audio checks fail on two starts in turn, the later "Audio initialization error" is the one kept. A successful run leaves the field empty.